Several source and test files in the Quazel SOAP client no longer match the project's formatter. Some lines run past the column limit. Some short functions sit on a single line. Long enumerations are packed into wide rows, and adjacent string literals are wrapped in different ways in different places. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files, including the request/endpoint test file, come out unchanged when the formatter runs. Nothing about behaviour or test expectations should change.

In this test file a few statements run past the column limit the formatter enforces. These are the response body concatenation in TCaptureTransport, the EXPECT_EQ in PortChoosesSchemeAndProgram, and the IPv6 literal check in HostThatWouldChangeTheAddressIsRefused. There are also places where the current layout differs from what the formatter would produce. In ControlCharactersAreRefusedBeforeSending, the split literal "a\x01" "b" sits on one line. The formatter breaks adjacent string literals onto separate lines, so that call gets reflowed. The cause here is drift, not a bug: the file's layout no longer matches what the formatter produces.

I am deliberately not rewriting anything to dodge the formatter. For example, I could merge "a\x01" "b" into one literal, but that would be a mistake. The split exists because "\x01b" would be read as a single hex escape, which would silently change what the test sends. The literal stays split, and the formatter's wrapping of it is accepted as it is. Likewise I keep the QString::fromLatin1 concatenation and the Path helper untouched. Only the line breaks move, so every expected value, XPath expression and endpoint URL stays byte-identical.

The same pass has to cover the neighbouring files, or the tree still will not be formatter-clean. That work is the same kind of reflow. The TOp enumerator list goes to one entry per line. The single-line bodies of Quit, Size, OperationElement, Has and String get expanded. The long BuildSoapRequest call and the ternary in XsdToDateTime get rewrapped. The WriteTyped signature and the kept_old array in the log test get wrapped too, and the two for-loop bodies in that test move onto their own lines. In IsPlainHost the condition is joined back onto one line, because it now fits. None of these touch logic. Enumerator order in TOp matters, since the values index QuazelOperations, and the order is preserved.

For verification no new test is needed. The existing suite is the check. All forty operations should still round-trip on the wire, control characters should still be refused before sending, and the endpoint URL cases should still match. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this work.